The block recycler calls sized `operator delete` unconditionally. On clang, sized deallocation is off unless explicitly enabled, so this code can fail to build or link there. It should work with either compiler's default settings, and keep passing the size where sized deallocation is available.

Right now RecycledBlocks hands memory back to the global allocator in two places with `::operator delete(pointer, size)`. One is the deallocate path, once the freelist is not used. The other is List's destructor, which drains every cached block with `Size`. Both rely on the sized overload existing. gcc enables sized deallocation by default, but clang does not unless given `-fsized-deallocation`, so the call is probably unavailable there.

I'd route both sites through one private static noexcept helper. It checks `__cpp_sized_deallocation` and falls back to the unsized delete, discarding the size when the feature is absent. That keeps the condition in a single spot instead of duplicating an #if at each call, and it also covers the destructor drain, which is easy to miss. The blocks come from the matching new, so unsized delete is still correct. A test should build with clang without the flag and run allocate/deallocate, including the teardown of a non-empty list.